The XSI export gets rotation and timing wrong in several cases. Rotation keys that turn half a turn or more between keys lose their whole turns. A spin written as Euler keys of 0, 2π and 4π, for example, comes out as no spin at all. When animation is sampled with the rescale or reverse options set, the scene is evaluated at the written frame's time, not at the moment that frame stands for. A frame rate that is not a whole number, such as 12.5, gets rounded. Exported curves should keep every turn and match the scene, whatever time options and frame rate are used.

Today `CurveValues` turns each rotation key into Euler angles with `NextEulerTriple`. It composes the key's quaternion onto the base matrix and picks the triple closest to the previous one. A quaternion cannot tell a turn from a turn plus 360 degrees, so nearest-to-previous keeps a curve continuous but throws away full revolutions between keys. The collector already knows better. Euler keys carry their own angles, whole turns included. According to the collector tests, axis-angle turns are cut into keys less than half a turn apart, each with the angles of the turn so far. The writer never asks for those angles.

I will fetch each key's own angles from `GetRotationAngles` and use them to pick the turn count. I do this through a turning variant of the Euler step, `NextEulerTripleTurning`, which takes this key's angles and the previous key's. I keep just two slots indexed by the parity of the key index, so the current key writes its slot and the previous key's slot is still there. This avoids holding a whole array per channel. The first key gets no previous angles. A key whose own angles are not available passes null, and the step probably falls back to the old nearest-triple behaviour.

One subtlety is axis order. The collector's angles turn in y, x, z order, while the file uses x, y, z. For a turn about a single axis the two agree, and that is all a turn count needs. The matrix still decides the exact orientation. I would rather not convert the full triple, because decomposing a composite rotation across orders brings back the ambiguity I'm trying to avoid.

The sampled path has a timing bug. The frame is counted in written time, which has already been rescaled and possibly reversed, like the keys. But `Evaluate` receives `frame / rate` directly, so a reversed export samples the scene forwards. I will compute the written time in double and map it back through the collector's `SceneTime` before evaluating. A separate problem is that `rate` comes from `TimeToFrame(1.0f)`, which is an int and rounds a rate of 12.5. I will take `FrameRate()` as a float instead. When the rate is not positive the written time stays 0.

Code that lists sampled frames also needs scene moments mapped into written frames in file order. I will add `WrittenFrames`. It maps each scene time through `WrittenTime`, sorts by written time and converts each to a frame, keeping the original index. Reversal turns the order round. Because the sort is stable, moments that land on the same written time keep their original relative order, so the output is deterministic. The callers of this still need a look to make sure they consume the pairs in the order returned.

Tests should cover the following:
- Euler keys of 0, 2π and 4π write as 0, 360 and 720 degrees, including at a key that aligning and merging add.
- An axis-angle turn of 2.5π, split by the collector, accumulates to 450 degrees.
- A reversed, rescaled sampled export matches the scene evaluated at the mapped moments.
- A 12.5 rate gives frames counted at 12.5, not 13 or 12.

The collector side already tests the rate and the round trip between `WrittenTime` and `SceneTime`.